Drawing quads, such as sprites or textured rectangles sent as two triangles that share an edge, is slower than it should be. Each triangle is set up and walked on its own. Every row re-evaluates each edge with multiplications and a division. When the two halves meet in a row, the fast span code cannot treat that row as one run. I want triangle pairs on the specialised-span path to go faster, and to produce exactly the same bytes as drawing the two triangles one after the other. Culling, degenerate triangles and the clip rectangle must behave as before.

Today `rasterTriangle` does everything in one body. It orients the triangle and clips its pixel bounding box to the writable rectangle. It builds the depth, q and varying planes and the depth bias. Then, for every row, it computes each of the three edges' value f at the row's first pixel centre from scratch and calls `narrow`. `narrow` does a `floorDiv` to find the first or last covered column. That is a multiply-and-divide per edge per row. Because the whole walk lives inside one function, there is no way to step two triangles row by row side by side.

I want two things: a cheaper per-row edge step, and a way to interleave two triangles. I will take the set-up out into a small struct that holds px0..px1, py0..py1, the bias and three edge walkers, with a `prepare` that returns false when nothing is lit. A `nextSpan` call then yields each successive row's span. `rasterTriangle` becomes a thin loop over it. A new `rasterPair` prepares both triangles and walks the union of their row ranges. It calls `nextSpan` on a triangle only while y is inside that triangle's own rows. Since rows come in order from py0, each walker stays in step. When one span's end equals the other's start, the row goes to `c.fastPair` as a single run, with the left and right interpolators chosen by which side is which. Otherwise each span goes to `fast` separately. If either triangle fails `prepare`, I fall back to drawing whichever survive alone.

For the edge step, the boundary column is floor(-f / |s|), and f grows by a fixed `row = dx * kSubPixel` per row. So I keep -f as q·m + r with 0 ≤ r < m, and split the per-row growth once into dq·m + dr. Each row then subtracts dq and dr, with one borrow when r goes negative. This reproduces the old results exactly. s > 0 gives k0 = q + 1, as `floorDiv(-f, s) + 1` did. s < 0 gives k1 = -q, the old ceil(f / -s). When s == 0 there is no quotient, so I just add `row` to f and keep the f ≤ 0 test. I could instead have made the old per-row formula incremental in f alone, but the division would stay. The quotient/remainder form removes it.

One subtlety is that the old loop broke out of the edges once k0 ≥ k1. With walkers, every edge must still step on every row, even empty ones. So `nextSpan` narrows and advances all three and only then tests emptiness. Another is orientation. `prepare` still flips b and d when the area is negative, so the edges are built on the positive-area winding exactly as before.

While the planes are being built, I will also set `I.whiteAffine`. It holds when there is no perspective and the first four varyings are exactly 1 with zero gradients. The specialised spans can then probably skip colour modulation. The interpolator gains that field, the draw context gains `fastPair`, and `chooseFastSpan` must set it alongside `fast`. The caller only takes the pair path when both are set, fill is solid, all positions are finite and no outcodes are set. It must cull each triangle as it would alone. `rasterPair` passes front = true to its fallbacks, which matches the fast path's use of `rasterTriangle`, but that still needs a look.

Tests should pin down byte equality between a pair and the two triangles drawn separately. They should cover spans that meet in either order, rows where only one triangle is present, pairs partly outside the clip rectangle, and one culled or degenerate half. The edge walk should match the division form across negative f, steep and shallow edges, and horizontal edges with s == 0.